The meet-in-the-middle search splits partial sums into classes so that one class's table fits in the second-level cache. Today the class count can only be 1, 10, 100 or 1000, because a class is a whole number of leading digits. Those tenfold steps often leave each class's table far smaller than the cache could hold, or force the search to settle for too many entries per class. The class count should follow a finer 1, 2, 5 series up to 1000, still taking no more digits than the key has. The manual override should give a number of classes, not digits.

Right now `MeetClassDigits` raises a digit count from 0 while `entries / 10^digits` is over 40000, capped at `min(keyDigits, 3)`. The planner turns that into `pow(10, digits)` classes, and the worker buckets each sum by masking its packed nibbles, with `1 << (4 * digits)` slots. The only class counts possible are powers of ten. A table just past the threshold therefore gets split ten ways and ends up a tenth of the size it could be. With three digits, bucketing also sizes for 4096 slots when only 1000 are used.

I want to take each of the first three digits mod 10, 5 or 2. Digits that add up mod 10 also add up mod 5 and mod 2, so a sum and its target still land in matching classes. That gives the series 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000. I'll describe each step by its three moduli in a `TMeetClasses` value whose `Count()` is their product. `MeetClassesFor` walks up the series while the entries per class exceed a target. I'm raising that target to 60000, because the finer steps no longer overshoot by a factor of ten. The walk stops at the last step whose number of moduli above 1 is no more than `keyDigits`. So a key of 0 digits keeps one class, a key of 1 digit stops at 10, and 3 or more digits reach 1000. `MeetClassesOf` serves the override: it takes the most classes that do not exceed the requested count, under the same digit cap.

Other places have to follow. The planner's estimate should use `Count()` instead of the power of ten. The worker's `SearchInterval` and `Bucket`, and the call struct, should carry the classes value. The per-sum class needs a `ClassOf` helper that reduces each digit by its modulus and combines them in mixed radix. The kernel must compute classes exactly the same way, or matches go missing. The override setting changes from digits to a count, with zero or less meaning automatic.

Tests should pin down the boundaries of `MeetClassesFor` around 60000 entries per class and the cap for small `keyDigits`. They should check that `MeetClassesOf` rounds down, for example 3 to 2 and 999 to 500. Most importantly, they should check that every sum/target pair that matches falls into corresponding classes for each step of the series.